The terminal's cache of SGR sequences misses far too often on ordinary colourful host output. A host that styles and colours each word and resets after it uses a few dozen distinct sequences, and these keep evicting one another from the cache. Worse, a sequence that begins with a reset gets a separate entry for every attribute that happened to be current before it, although its result is the same every time. The cache should keep a host's working set of sequences resident, and a reset-led sequence should hit whatever attribute came before it.

Today the cache has 128 slots organised as 64 pairs. `SgrSet` mixes the key and the tag and uses the top six bits of the product to pick a pair. `SgrTag` packs three things into one word: the attribute before the sequence (`from`) in the low 32 bits, the length in the next byte, and the terminal type above that. On insert, `SelectGraphicRendition` writes into the slot that `SgrVictim` points at for the pair and then flips it. On a hit, `SgrLookUp` points the victim at the other slot. That is true LRU, but only two ways deep.

There are two causes of the misses. The first is conflict: a few dozen live sequences spread over 64 two-way sets collide often, and every third sequence in a set evicts something still in use. The second is that `from` is always part of the tag, so "ESC[0;1;33m" after red text and after plain text occupy two entries, and the same holds for each other prior attribute. A sequence whose first parameter is 0, or absent, starts from the normal attribute, so the attribute before it cannot change its result. For those sequences I replace `from` with a mark at bit 48. That bit sits above the type byte, so it cannot collide with any real `from`. The test for this must read the bytes after ESC exactly. They must begin with '[', then any run of '0', then ';' or 'm'. That covers "[m", "[0m", "[;1m" and "[00;...". It rejects "[01m", which is parameter 1.

For conflicts, I could simply double the number of pairs, but the six-bit set index is already wired in, and deeper sets handle clustering better than more shallow ones. So I keep 64 sets, make them four-way, and raise `kSgrSlots` to 256. I add a static_assert that ties `kSgrSlots` to 64 × `kSgrWays`. Full LRU across four ways would need ages per slot and more bookkeeping on every hit, and lookup is on the hot path. Instead I keep one victim byte per set. A new entry first takes any empty slot, recognised by `Tag == kSgrEmpty`; otherwise it takes the slot the victim points at, and the victim then advances past it. On a hit, if the victim points at the way just hit, it moves one on. That is not exact LRU, but it never evicts the entry used last, and it fills a set before it starts evicting. The four-way lookup is unrolled through a small `SgrHit` helper, so each probe stays a branch-light compare.

Other pieces move with this. `SgrVictim` stays at 64 entries, now `kSgrSlots / 4`. `SgrTag` now needs the bytes, so both call sites must pass the same layout: the sequence after ESC. In `SgrLookUp`, the tag has to be computed after `bytes` may have been redirected to the local copy, and the key already is. I still need to confirm that `s.EscBuffer` at the insert site holds the same "[...m" form.

One edge case is the empty-slot test. It relies on no valid tag being zero. The length byte is nonzero whenever `n > 0`, which holds as long as `kSgrMaxBytes` stays below 256; I should check that. Another is sharing entries between prior attributes. The cached target and parameters of a reset-led sequence must really be independent of what came before. That should hold, since the reset wipes the attribute first, but it deserves a test.

Tests should cover several things. A reset-led sequence cached under one current attribute hits under another. A sequence that does not start with a reset misses when `from` differs. "[01m" is not treated as reset-led, while "[;1m" is. Four sequences that map to one set all stay resident. A fifth evicts something other than the entry hit last.